On the tech-record search window, pressing Enter in the minutes field (Edit1) can trigger a push button, either the query or the "退  出" (exit) button, because one of them acts as the default. The other search and output windows have the same problem. Enter in a field should not press a button. Closing the window or running a query by accident disrupts the user.

Right now TFrmSearchJS builds BitBtn1 and Button1 as plain QPushButtons and gives each an object name. Nothing else is set on them. A QPushButton in a dialog can become auto-default, so Enter in a line edit such as Edit1 may fire whichever button holds the default role. Here that could be the exit button. TFrmOutput and TFrmSearchLib repeat the same two-line construction for their own BitBtn1 and Button1.

I could add setAutoDefault(false) after each construction site, and I'll do that for TFrmLook's lone button. Here, though, the forms already get their widgets from shared factories like label, figure and datePicker, so the fix belongs in one new factory. It builds the button, sets the object name, and turns off both autoDefault and default. That keeps the forms consistent and stops a future form from missing the fix. The object names stay the same, so probably any code that finds the buttons by name still works. A test should press Enter in Edit1 and check that the window neither closes nor runs a query.